When zenrun runs an XML query whose step fails, its closing message on stderr does not reliably say where the outcome can be found. An XML query names a status file per step, not one for the whole run, so zenrun must not claim that no status file was written. It should point the user to the steps' status files.

The program-level test walks through ways a run can end and checks the exit code, the status file content and zenrun's stderr line. It covers INI queries that fail, an INI query naming no Errorfile, a missing XML query file (code 400) and a successful run. It has no XML query that actually runs and fails. XML queries differ because each ztquery step carries its own errorfile element. So the ending message cannot be built from a single [Files] Errorfile the way it can for INI. For a failed XML run, zenrun should say "zenrun: ended with 2; the status files that its steps name tell the outcome". It should not fall into the "no status file written" branch, which may be where it goes today. The program side probably needs a check on the query kind before it chooses a message, and that still needs a look.

For the test, I write a one-step XML query whose text function reads a missing none.zt with errorfile set to the status path. The run should end with 2, and the status file should hold "Error from text: 2". The query is saved as q.xml through write_query, which may need a file name argument, so that needs checking. Because q.xml now exists in the test directory, the missing-file case has to point at none.xml to keep producing 400.